The checker cannot build wavelet transform specifications. When an export takes a forward or inverse wavelet spec, single-channel or three-channel 32f, the checker knows no state of that type, so these transforms are never exercised. I want it to create a valid spec of each of the four kinds, hand it to every use, and free it afterwards. The filters should be chosen so that the border needed before the region differs from the border needed after it. Otherwise a mix-up between the two sides would go unnoticed.

The state registry in this file is a table, `kKinds`. Each entry pairs a type name with a creator and a destroyer. For now it covers only the moment states: `createMoments` builds one and fills it with data, and `freeMoments64f` and `freeMoments64s` release it. Any state type missing from the table comes back as null. That means every export taking `RuxWTFwdSpec_32f_C1R`, `_C3R` or the matching inverse specs is left unchecked, including exports whose signatures the model can now handle: shared steps through `stepof.`, destination roles ending in "Dst", and `times.` multipliers.

The four specs differ only in the spec type, the init-alloc function, the free function and the direction. So I will write one `createWavelet` template, parameterised on the spec, the `InitAlloc` pointer and a `kForward` flag, plus a `freeWavelet` template that wraps the free function. If init returns a nonzero status, the creator returns null, just as a failed creation should.

The choice of filters is the point of this. If I used symmetric filters with centred anchors, the leading and trailing borders would be equal. A swap of the two sides, or an off-by-one on either side, would then pass unnoticed. Instead the forward spec uses a 5-tap low filter with anchor 3 and a 3-tap high filter with anchor 0. The inverse spec swaps the lengths: a 3-tap low filter with anchor 1 and a 5-tap high filter with anchor 2. With these, the borders before and after the region come out different, and so do the buffer sizes, which follow from them. I will note that in a comment, because the wavelet contract the checker enforces depends on it.

The entries set `hasIdentifier` to true. I leave the numeric field, which the moment kinds set to 400, at 0. They also keep the new `width`/`height` default of 0 x 0. I still need to confirm that the wavelet exports carry their own size arguments; if one does not, it will need a real size here.

A test should pin down four things. Each of the four kinds creates a non-null spec. The identifier check passes on that spec. Destroying it is clean. The forward and inverse exports then run against borders that differ on each side.